The frame-cost summary table at the end of a benchmark run misleads. A case that has no fast/exact split shows its single timing twice, under both the "fast" and "exact" headings. A case that has only one of the two variants shows 0.00 for the missing one, which reads like a real measurement. The table should show only the figures that were measured, so nobody draws conclusions from numbers that do not exist.

`FrameCostReporter` stores, per case, a map from maths mode to nanoseconds per frame. Unsplit cases use the empty key. The summary loop goes over "fast" and "exact". When a key is missing, it prints the empty-key value, or 0. if that is also absent, in the same numeric column. So an unsplit case appears as identical fast and exact figures. A filtered run that includes only one variant gets a fake 0.00 beside it. The ratio is already printed only when both variants exist, but when it is missing nothing keeps the column's place.

I will split the cases into two groups. If the empty key is present, I print that one figure in the first column and end the row. Otherwise I format each cell as a string through a small `Figure` helper that does "%.2f", plus an overload that returns "-" when the mode is absent. That lets me print every cell with `%s` at the existing widths of 14, 10 and 14, so columns stay aligned whether a cell is a number, a dash or empty.

I prefer this to keeping `printf` with numeric specifiers, because a placeholder is not possible in a numeric field. The ratio string is a temporary, and its `c_str()` stays valid through the `printf` call. A check should run a filter that selects only fast cases and confirm that "-" appears under exact and the ratio cell is blank. It should also confirm that an unprefixed case prints a single number.